Our top-level windows do not behave like dialogs. Tab navigation and clicks on check boxes take the default-button look away from the window's default button. When a window is deactivated and activated again, the focus does not go back to the field that had it. And Escape, Alt+F4 or a close message from another program can close the main window while the program's run is still going on inside its Activate handler. Windows should keep the default look, restore the focus, and refuse to close during Activate.

This header holds the per-control record and the detail helpers the message loop and the window procedure share. `Control` keeps nothing about activation or about the last focus, and the only close-related helper is `closeProtocol`. Our windows are not dialogs, so `IsDialogMessageA` strips BS_DEFPUSHBUTTON from every button on Tab and only gives it back inside a real dialog. Focus restoration on WM_ACTIVATE is also dialog-manager behaviour, and `DefWindowProcA` does not do it for us. I will give the record two fields. The first is an `activating` count, so `closeProtocol` can refuse to close while an Activate firing is in progress. The second is `last_focus`, saved on WA_INACTIVE only if that control is a child of the window.

I am declaring `keepDefaultButton`, which the dispatcher calls after every message, so the look is reset after Tab and after clicks. I am also declaring `windowDefault`, which `defaultProcessing` calls for ProcKind::Window before `DefWindowProcA`, and `bringToFront`. The new `id` parameter has to be added to `defaultProcessing`. Here is what the tests should check. Start! keeps its default look through Tab and clicks. The combo gets the focus back after SetActiveWindow and after SetForegroundWindow, and typed text reaches it. A close request is refused while Activate is running.